The calendar access page tests carry a separate case that mostly exercises wiring the test sets up itself, while still holding one useful check on the default calendar locations. I want the suite trimmed so it stays lean and quick, without losing that location check.

Right now eventStoreOpensThePage builds a page and asserts that defaultLocations contains the data/calendars folder. It then installs its own privacy-settings handler on the event store, a lambda that calls page->showPage, and checks that the page becomes visible. Since the test supplies that handler, it mostly proves that openCalendarPrivacySettings invokes whatever handler it is given, plus showPage. That is probably covered more directly on the event store side, though I should check before dropping it.

The defaultLocations assertion is the part worth keeping. So I move it to the top of addAndRemoveFolders, right after makePage, rather than keeping a second case just for it. That test already works under services->dir, so the expected path resolves the same way there. The rest of addAndRemoveFolders stays as it is. The other test files are being trimmed the same way, with overlapping cases merged or removed.